There are two routines for masking the user part of an address, and they disagree. For a password containing a backslash, redactURL and redactText end the authority at the backslash and print the password in clear. Every log line, screen and failure text should mask addresses through one consistent rule.

Today maskUserInfo sits in the HTTP helpers and ends the authority at "/", "?" or "#". The redact code's authorityEnd also stops at a backslash. So for "http://u:p\w@h" the redact routines find no "@" before the backslash and leave the password visible, while maskUserInfo masks it. The desktop skip logs for printers and machines, and the device table, call maskUserInfo. Other paths use redactURL. I am dropping maskUserInfo and its header declaration instead of fixing both copies. Callers switch to redactURL and include base/redact.h in place of base/http.h where that was the only use.

Within redact, redactURL and redactText duplicate the find-last-"@" logic. I am folding it into one appendMasked helper that no longer stops at a backslash. Free text still ends the authority at blanks, quotes, angle brackets and backticks. Tests should cover an "@" inside the password ("opc.tcp://u:p@ss@plc"), a backslash in the password, "@" in the path or query, a leading "@", scheme-less inputs, and several addresses inside one text.